The fast path for plain CSV lines walks each line three times: once looking for a quote, once for a CR, and once to split it at commas. Batch input runs to millions of rows, so this costs real time. Plain lines should be read in a single pass, and every line should still be read exactly as it is today.

Right now `ReadPlainLine` first makes sure the line is no longer than `maxBytes`. It then runs `memchr` over the whole line for '"' and again for '\r', and gives up if it finds either. Only after that does it walk the line a third time to cut it into fields at commas. My plan is to keep the length check and fold the other two scans into the field walk. Each field scan stops at the first character `IsSpecialOutside` flags. A comma ends the field as before. Anything else means a quote or a CR, since the line's only LF is what ends it, and the function returns false so the full scan reads the line. I need to confirm that `IsSpecialOutside` is true for exactly those characters, and for no character that a plain line may legally hold.

One difference is that bailing out now happens partway through, after some views are filled. The field-count limit could already return false midway, so the full scan probably clears the record anyway, but I'll check that. Tests should cover a quote in the last field, a lone CR in the middle, a trailing CR before the LF, and empty fields. Each should give the same records as the slow path.